Load, save and mold reach the optional image, sound, library and foreign-call layers through a loose set of global hooks. Each one is a separate function pointer or a one-off struct that each layer must find and fill in. Mold even writes image text itself, although images belong to the image layer. Loading a URL goes through one fixed reader, whatever the scheme. I want each layer to plug in where its datatype or URL scheme is described, so these natives need no special knowledge of it. When a layer is missing, the same fallbacks as today should apply. The natives' refinement arguments should also be read by name, not by bare position.

Right now `decode_media` asks `load_hooks.decode_image` first. It then checks the RIFF/WAVE signature with `is_wave` before calling `load_hooks.decode_wave`. `load /library` calls `load_hooks.load_library`, and `save` writes PNG through `load_hooks.write_png`. Mold has its own `mold_struct_hook` for struct! and a built-in `put_image` that writes `make image! [WxH #{...}]` with an optional alpha block. URL loading calls `resource_ops.read_url`. So there are four or five ad-hoc registration points spread over the loader and the molder, and each new layer would add another.

The cause is that no single place says "this type is handled by that subsystem." The code already asks `type_ops(T)` for per-type behaviour and `find_scheme(name)` for scheme clients, so I plan to lean on those. Image decoding, saving and molding go on image!'s row as `decode`, `save` and `mold`. Library opening becomes `type_ops(T_LIBRARY).open`. The mold for library!, routine! and struct! comes from their rows. Sound is not a datatype of its own here; it is a scheme client, so WAVE decoding goes through `find_scheme("sound")->decode`. URL loading looks up `find_scheme(url_scheme(source))` and calls its `read`. I considered keeping `LoadHooks` and only adding fields, but that keeps the loader tied to every layer. It also leaves mold with a second, different hook style, so I'm dropping it together with `StructMolder` and both declarations.

The fallbacks must stay the same. If image! has no decoder and the data is not WAVE, or there is no sound client, `decode_media` returns false and the data loads as before. A missing `open` still raises `cannot-open` with the name. A missing `save` on image! means a `.png` path or `/png` falls through to the text writer, the same as a null `write_png` today. A URL whose scheme has no client, or whose client has no `read`, leaves `text` as none, and load returns none. In mold, library! and routine! keep writing "library" and "routine" when no writer is present, and struct! writes "?". One thing does change: image! text now depends on the image layer. Without that layer an image molds as "?". `put_image` has to move into the image layer's writer, with the same output, so that existing images still mold the same way.

For arguments, I'm replacing `args[N]` and the `count > N` guards with `arg_load::`, `arg_save::` and `arg_mold::` names. Checked against the specs, the positions match: library is 3, png is 5, all is 6, header is 2, header-data is 3, and mold's all is 2. Dropping the count guards assumes natives always get a full argument array with unset refinements set false. That probably holds, but I still need to check it in the native-calling code.

Other work follows from this. The image, sound, library and foreign-call layers must stop assigning the old globals. They must fill in their type rows, or register a "sound" scheme with `decode`. The URL clients must register per scheme instead of through `resource_ops.read_url`, and I need to look at every other caller of that. The arg-name constants must exist for load, save and mold.

Tests should cover several cases. Loading PNG bytes should give an image!. WAVE bytes should give a sound when the client is present, and text when it is absent. A non-WAVE binary should stay text. `load/library` on a missing library should raise `cannot-open`. `save/png`, and save to a `.png` name, should write PNG. `save/header` should still start with "vemla ". Molding an image should give exactly the old text, with and without alpha. Molding library!, routine! and struct! should give their fallback text when no layer is loaded. Loading a URL should use the client for that URL's scheme.